The intake tests check that a report is logged exactly as received, bytes that are not text included, in a separate one-off test. That test only looks at the log text. It does not say which notice the operator gets for such input, and it does not check that no position files are written or that the viewer is left alone. The table of rejected reports already checks all of that for every other bad input. Non-text input should be pinned down the same way, in one place, so the rejection cases read as a single list.

Right now `KeepsTheReportTextAsReceivedInTheLog` builds a five-byte report: `\xE9`, a NUL, `\xFF`, then CR LF. It sends the report through `ReceiveReport` and compares `t.op.logText` with `Stamped(bytes)`. Nothing else is checked. The parameterized `Rejected` test already covers the full contract for a refused report. It expects the events to be exactly the stamped log line followed by the notice. It expects neither `vo_demo.txt` nor `vo_demo.kml` to exist afterwards, and it expects no viewer calls. The raw-bytes report is simply another rejected input, so it belongs in that table as a `Rejection` entry rather than in a test of its own that checks less.

The one thing I need to get right is the expected notice. A report this short probably fails the size check before anything looks at header or trailer, so the entry expects "Packet too small.". That matches the notice the arrival-ordering test further down already records. The entry's report has to be built as `std::string("\xE9\x00\xFF", 3) + "\r\n"` so the embedded NUL is kept. The expected log event is `"log:" + Stamped(report)`, a `std::string` concatenation, so the NUL and the high bytes survive into the comparison. The old test read `logText` and the new entry compares the `log:` event, so I still need to confirm that `OperatorRecord` stores the event text without dropping anything after a NUL. I'll add a short comment saying the report is logged as received, including bytes that are not text. The test-name generator builds the name from the `what` field, so "raw bytes" should give a usable test name. That is worth a glance once it compiles.

While editing this file I'll also drop the `using test::FileExists` and `using test::ScratchDir` declarations and write `test::` at their few uses. The struct already spells `test::OperatorRecord`, `test::FixedClock` and `test::RecordingViewer` that way, so this keeps the names consistent. `ReadFile` and `ElementsAre` keep their using-declarations.

After this, a rejected report of non-text bytes is pinned down to four things: it is logged once, stamped and byte for byte; it is followed by exactly the "Packet too small." notice; it writes no file; and it makes no viewer call. The separate test goes away because the new table entry covers everything it checked and more.